When the system refuses to set up a ZbrMutex (for example because pthread_mutex_init fails with ENOMEM or EAGAIN), nothing happens today. The failure is silently ignored, and the object may be left with an uninitialised mutex. In the program, a lock that cannot be set up should be reported like any other failure of the family. It should end the run with the usual "(result == 0) is not" message and status 1. Outside the program, the mutex should still end up usable. The failure must also be reproducible in tests.

Right now the ZbrMutex constructor calls pthread_mutex_init directly for ZBRMUTEX_DEFAULT. For the other kinds it builds an attribute object, sets its type and calls pthread_mutex_init with it. It ignores every return value: those of pthread_mutexattr_init, pthread_mutexattr_settype and pthread_mutex_init. If any of them fails, m_mutex holds whatever the failed init left, and later Lock or Unlock calls work on garbage. The header also promises that nothing in this layer throws, and that has to stay true for users who do not opt in.

So I collect one result through every step. Settype and init only run if the previous step succeeded, and the attribute is destroyed only if its init succeeded. On a non-zero result I assign PTHREAD_MUTEX_INITIALIZER, so the object is always a working plain mutex. Then I call a process-wide failure handler with the condition text "result == 0", which is the text the program's ZbrIfNotException expects. Throwing ZbrIfNotException directly from the Sync layer would tie it to the program's exception family and break its no-throw contract. A function-pointer hook, stored atomically, keeps the layer independent. ZbrRunMain installs a handler that throws ZbrIfNotException, so that failure becomes an ordinary family failure. The handler runs after m_mutex is made valid. If it throws, the constructor never completes and the destructor does not run, and the attribute was already destroyed, so nothing leaks. The header comment needs to say that the handler may throw.

To make failures reproducible, I add a test-only hook that replaces pthread_mutex_init. The tests should check the following. Every kind, including an arbitrary value like 7, reports "result == 0" to the handler. Without a handler, a ZbrMutex whose set-up failed still locks, refuses a Trylock while held, and unlocks, which means it fell back to a plain non-recursive mutex. Correct set-up reports nothing. In the host tests, a failed set-up inside ZbrRunMain ends with status 1 and "Tolva Editor: (result == 0) is not". Each test must restore both hooks afterwards.